A set point that is not a whole number, such as 45.5 for humidity or 22.5 for temperature, is refused without saying why. The refusal reads like a range complaint and never mentions that set points are whole percent or whole degrees C. The gateway's command line and ctl should both name the actual reason, as the socket and MQTT paths do.

Today a fractional set point is probably refused through the same path as an out-of-range one. The old MQTT detail suggests the shared wording: "set/temperature takes a whole number from -999 to 999, not …". A user who typed 22.5 reads that and may think the value is out of range, when the real problem is the fraction. The other paths are moving to wording that gives the reason plus the unit, such as "\"hot\" is not a number (set points are whole degrees C)". So the command line of the gateway and of ctl should say "45.5 is not a whole number (set points are whole percent)" and "22.5 is not a whole number (set points are whole degrees C)", with the flag name in front for the gateway's --set-humidity.

I'll add a test in the gateway error suite that pins several things. It should check exit status 2 and the exact reason text for both commands, and assert that ctl's message says nothing about "range". It should check that a genuinely out-of-range value, -1000 passed after "--" so it isn't read as an option, is still refused with status 2. It should also confirm that no history file exists, so the refusal happens before anything starts. I still need to check that the socket and MQTT tests use the same reason text.